Karvel starts normally even while Felbrook is replacing its files, or after a Felbrook run was killed partway. In both cases the program file and the program database may be of two different versions. Start-up should refuse to run. It should tell the user which case it is: wait for the update to finish, or run Felbrook again to finish it or put the old files back.

This file holds the start-up message texts: constants such as kFileMissingHead and kFileMissingTail, and builders such as DatabaseNameRefusedMessage and ProgramDatabaseFaultMessage. Nothing in it covers an update. Felbrook now keeps a journal in the installation folder, written before its first step and after each backup, and it holds a lock while it runs. Startup::run can check these through common::InstallationUpdateState and stop before it touches anything. It needs two wordings here. One says the update is under way. The other says the update was interrupted and the program and database may differ. Neither needs parameters, so plain constexpr strings are enough.

Both texts tell the user what to do next, which matters most in the interrupted case: run Felbrook again to finish the update or put the previous files back, then start Karvel. The startup test should pin each text exactly, with a Critical icon and no project window opened. Three cases should be covered: a journal alone, a journal with the lock held, and the lock held with no journal. Once the journal is gone and the lock is released, Karvel should start with no dialog.